When two users change the category tree at once, for example one moving a category while another renames or moves a related one, their commands lock the same category rows in different orders. They can each end up waiting for a row the other holds, until the engine breaks the deadlock or the wait runs out. The rename also rewrites its children's rows without locking them first. Concurrent commands should never block each other this way. When a row is held by another user, the failure should say so rather than look like a failed database read.

Right now `move_keeps_tree` locks rows in the order the command names them. It locks `from` through `stored_parent(..., Read::Locked)`, then `to`, then every row that `stored_ancestry(from, to, Read::Locked)` passes on its way up from `to`. The rename in `wf_typeedit` locks only the old name through `lock_stored`, then runs `update product_sort_fixed set lvprt = ? where lvprt = ?`, which writes the children's rows in whatever order the engine picks. A move of X under Y and a move of Y under X lock X and Y in opposite orders. A rename touching children that a move also locks can interleave the same way. That is a textbook deadlock. When the engine breaks it, `lock_category` reports Unreadable, and callers show that as a failed read.

The fix is to lock every row a command needs in one global order, before writing any of them. The order is the bytes of the names, which is what iterating a `std::set<std::string>` gives. The shared lock helper gets `lock_categories`, which walks the set, collects names that are not stored and the parents of those locked, and stops at the first Unreadable or Busy. `lock_category` tells Busy apart from Unreadable via `HeldByOther()`. The import already locks its used categories one by one from a set, so it becomes a caller of the helper and gets a separate busy message.

The move is the hard part, because the rows it needs (the chain above `to`) are only known by reading. I cannot lock them while walking, since that would take them in chain order again. So `stored_chain` first reads `to` and its ancestors plainly, stopping at the top parent, an empty parent, a missing row or a loop. Then {from} plus that chain is locked in one call, and the ancestry check runs only on the locked parents map. Someone may move a row between the plain read and the lock, so the walk can step to a parent outside the locked set. In that case the move fails rather than re-reading and looping, since the user can simply retry. Reaching a name in `gone`, the top parent, or an empty parent ends the walk as a valid tree. A loop of parents is bounded by `parent.size()` + 1 steps. `from == to` is rejected before any read. `from` or `to` missing from the locked parents, or `from` being a top category, also fail.

For the rename, I read the children's names plainly, add the old name, and lock them together. A child deleted meanwhile is tolerated, so Gone is accepted as long as the old name itself is not gone. A child added after my plain read would not be in the set. The update still renames it, and since the parent row is locked, the adding command probably waits on it, but that needs a look. If the children query fails or `SQLCode` is -1, the rename fails.

The header comment in the lock helper should record the rule that multi-category commands lock through `lock_categories` before writing, and that Busy is the command's failure, not a read failure. Other callers that lock several categories one at a time still need a look.

Tests should pin down three things: every stored name is locked, the missing ones are reported, and the parents are returned. They should also show that when another session holds a middle name, the call returns Busy having taken the lower name and not the higher one. On PostgreSQL that can be observed from a third session. Move cases worth covering are moving under one's own descendant, moving onto oneself, and a chain changed between the read and the lock.